Sending a command over the link is slower than it should be, because every outgoing character is planned through a separate code-page conversion, even though command lines are almost entirely plain ASCII. Planning a chunk should be cheap for such text, while producing exactly the same bytes and chunk boundaries as today.

`PlanSendChunk` walks the string one character at a time. It finds the character's extent with `CharacterUnits` and converts that slice with `platform::FromWide` into a fresh `std::string`. On the first character it then drops `skipBytes` already-sent bytes, before checking the room and stop conditions. Each character therefore costs a conversion call and an allocation. For commands, which are mostly below 0x80, that is wasted work, since those characters map to their own byte in every code page the link uses. Converting the whole string at once would not fit, because the loop needs per-character boundaries for `roomBytes`, the partial-character skip, `oneCharacter` and `untilLineEnd`.

So I add a fast path inside the loop for characters below 0x80. It appends the byte directly, records `last`, and applies the same stops: break if the byte would exceed `roomBytes`, stop after one character in `oneCharacter` mode, and stop at `lineEnd` when `untilLineEnd` is set. It is skipped at position 0 when `skipBytes` is nonzero, so a resumed first character still goes through the erase logic. The claim that ASCII maps to itself should still be checked against each code page the link supports.

Tests should compare the planned bytes with what the conversion path produces for mixed ASCII and non-ASCII strings. They should also cover a room limit that falls exactly on an ASCII byte, one-character mode, line-end stops, and a nonzero skip at the start.